Krishna Janmashtami for 2021 in Delhi should fall on 30 August for both Smarta and Vaishnava keepers, matching the almanacs and the official holiday list. This year is a tricky case: Ashtami spans two midnights, with Rohini only at the second. It needs a pinned check so the calendar stays correct.

The existing festival tests already pin Janmashtami for other years. In one year the traditions disagree, with a 2023-09-07 date. In 2024 the Smarta and Vaishnava results must be equal. The 2021 case is different. Ashtami runs from about 23:25 IST on 29 August to about 01:59 IST on 31 August, so it holds both midnights. Rohini holds only the second one. Both traditions kept 30 August. A Smarta rule that picks the first midnight carrying Ashtami, or a Vaishnava rule that does not let the Rohini midnight decide, could probably return 29 August or differ between traditions. The selection logic in the festival code still needs a look to confirm which rule governs this case.

The test should loop over both Tradition values with DaysOf for Delhi on IndianTime. It should expect exactly the single day 2021-08-30, so that a second day or a shifted day fails. A comment should record the tithi and nakshatra timings, so a later reader knows why this year matters.